The program folds letter case for names in two separate places: one on Unicode code points here, one on raw Windows-1252 bytes for profile section and key names. The two rules must be maintained separately and could drift apart, so name matching should use one shared rule.

Right now this file keeps a private FoldCase over code points. It lowers A–Z and 0xC0–0xDE except 0xD7, plus Œ, Š, Ž and Ÿ, and Folded applies it after Utf8ToUtf32. The profile code has its own byte-level FoldCase that encodes the same letters as Windows-1252 bytes: 0x8A, 0x8C and 0x8E add 0x10, and 0x9F maps to 0xFF. The two tables agree today, but only by hand. I'll make the code-point version the single one, exported from the encoding code next to a public Cp1252CodePoint. SameName then maps each byte to its code point and folds that, so it doesn't need a second byte table. The private copy here goes away, and Folded must pick up the shared declaration. The header that declares FoldCase and Cp1252CodePoint still needs a look.

Edge cases: 0xD7 (×) must stay unfolded. 0xDF (ß) is outside the upper bound and stays as it is. Bytes in 0x80–0x9F with no letter, such as 0x81, 0x8D and 0x90, map to themselves and must still compare only equal to themselves. A test should pin down that SameName matches Š/š, Œ/œ, Ž/ž, Ÿ/ÿ and À/à, does not match × with ÷, and that Folded gives the same output for those letters as before.